Hand ranges can give each hand a weight, for example a hand held only half the time. The equity sampler ignores those weights today and deals every hand in an opponent's range equally often, so any spot with a weighted range gets the wrong equity. Deals should come up in proportion to the product of the weights of the hands dealt. Only the proportions between weights should matter. A range whose hands all weigh the same should give the same results as an unweighted one. Stopping a run must still work when most draws are unlikely.

The sampler draws the ranged opponents' hands either by a walk, redrawing two players' hands at a time with `redrawTwo`, or fresh for each deal from the draw groups. It then deals the remaining players and the board from the cards left. Each step keeps every deal of the ranges equally likely. `DealPlan::Opponent` now carries a `weights` vector beside `hands`, and `planDeals` rescales it so the heaviest hand left weighs 1. It clears the vector when all weights are equal, and it treats a full, evenly weighted range as any two cards. The sampler never looks at those weights, so a weighted spot is sampled as if every hand in the range were equally likely.

I want to keep the walk and the group draws as they are and add rejection on top. After the ranged hands are drawn, I multiply their weights together and keep the deal with that probability. Because the planner scales every weight to at most 1, the product is a valid probability. A rejected deal does not count, and another one is drawn in its place. I also considered two alternatives. Changing the walk's steps into weighted Metropolis moves would mean touching `redrawTwo` and the fresh draw path separately. Weighting the tallies would turn every counter into a double. Rejection leaves the walk's uniform chain unchanged and simply thins its output, so the kept deals follow the weights.

For this I need a uniform double in [0, 1) from `Draw`. I also need a per-opponent table indexed by `PocketCards::number()`, built in the constructor only when some ranged opponent is weighted. With no weighted opponent the table stays empty, and the loop never calls `keeps`. Any-two-cards opponents are not in the table. When the product is exactly 1, `keeps` skips the random draw. A rejected deal decrements `n` and continues. Since `n` is unsigned, decrementing it at 0 wraps and the loop's increment brings it back to 0, which is well defined. Very light weights could reject for a long time, so every 4096 rejections I check `stop` and return the tally so far.

The exhaustive counter in the tests now weights each deal by the product of its hand weights and reports shares of the total weight. The sampler's equities for weighted spots should match it within tolerance. An evenly weighted range should give the same figures as an unweighted one. A run that rejects nearly every deal should still stop when asked.